Two display bugs in .xls number formats need fixing. Files from Gnumeric number their own formats from 50, which falls among the built-in date ids. So a plain "#,##0.000" or "0.0%" format turns the cell into a date. Separately, in 1904-date-system workbooks, a pure time value such as 12:30 shows as a date. Cells should show what their format string actually says, and times should read the same in both date systems.

Today `isDateFormat` returns true for any id in the built-in date ranges (14–22, 27–36, 45–47, 50–58) before it looks at the format string. A file that defines its own format under id 50 with "#,##0.000" is therefore judged a date. I'll make the string decide whenever there is one, whether the file supplied it or it is a built-in string. The id ranges then only matter when the string is empty. That is the case for built-in ids whose text depends on the installation's language. I'm dropping the old `id < 164 && format.isEmpty()` early false, because an empty string now always falls to the id check.

In `dateTimeText`, the early return for day 0 only fires in the 1900 system. In 1904, day 0 is 1 January 1904, so a fractional serial prints that date plus the time. A value below 1 is a time of day in both systems, though. I'll take the time-only path whenever day is 0 and there is a time part. Exactly 0 in 1904 still prints 1904-1-1.

Tests should pin down:
- the file's formats at ids 50 and 51 stay numbers, and a file date format at 52 stays a date;
- built-in 50 with no string stays a date;
- a file format at 14 of "0.00" is not a date;
- 1904 time-only values, including one second, print as times;
- 1.5 in 1904 prints a date and a time.